The viewer cannot add elements yet: "Draw" and "Add element" stay unwired. Wiring them means the user types a value for each field of the new element. Today those typed values are neither filtered while typing nor checked before they are sent. A user could type letters into a number field, or enter a number too large for the field's width. The message would then fail or carry a wrong value. Number fields should accept only sensible keys, and each value should be checked against its field type before it goes out.

Right now this file turns field values into text and writes texts cut to fit the buffer, as PutTextCut does. Nothing in it judges a value the user typed. The add-element command is about to be wired in frmMain, so each field of a new element gets a typed value, and that value needs two guards. The first is a per-key filter while typing, which keeps the old FldVerify name. The second is a final check that the whole text fits the field type before it is sent.

For the final check I parse the whole trimmed text with std::from_chars into a double and accept it only when the parse consumes everything. from_chars does not take a leading '+', so I skip one myself. It does accept "inf" and "nan", so I reject any letter other than e or E first. Out-of-range input such as a huge exponent comes back as an error and fails. One double path is simpler than a separate integer parser per width. Whole-number types then go through a WholeFits template. It compares against the numeric_limits of int16 (types 2, 16, 17, 18) or int32 (3, 19, 20, 21) and requires std::nearbyint(value) == value, so "1.5" fails. Type 4 must fit within float's max magnitude. Types 5, 14 and 131 only need a finite value. The text types 8, 129, 130 and 200 to 203 always pass, and an unknown type never does.

The edge cases come from the two guards working together. The key filter lets '-' in only at an empty text and '.' only once, so a field can hold "-", "." or "-." mid-typing. An empty or all-space text, those fragments and a lone "+" all count as 0 rather than failing. Only spaces are trimmed. The key filter lets control keys (below 32) through in every number field. It allows no sign for types 17, 18, 19 and 21, which are probably unsigned. It bars only quote characters in text fields, probably because quotes would break the value later.

Beyond this file, the header needs both declarations with comments stating these rules. "Draw" and "mnuAddElement" leave the unwired command list and get connected to the active viewer's AddElement. An EditableLayer helper goes next to PickableLayer, so editing refuses image layers and shows "Acceso Denegado" below the required access level. Whoever builds the add-element dialog still needs to call both checks; that code still needs a look.

Tests should pin the limits and the parsing edges. For limits: 32767 fits type 2 and 32768 does not, 2.5 fails type 3, and "1e40" fails type 4 but passes type 5. For parsing: "inf", "nan", "12a", and "1e400" in type 5 are rejected; "", "-", "-." and "  +  " count as 0, and "+7" parses. For the key filter: '-' passes only on empty text, a second '.' is refused, quotes are refused in text types, and digits pass while '-' is refused for type 17.